The file list in the CSV editor's load/save dialog behaves as if it belonged to the other program that shares it. The editor's own project files (".qxa") get the plain file picture, while ".cvn" files, which are not the editor's, get the project picture. The list also scrolls like the shared list, ending one row past the last full page. In the editor, files of its own type should be easy to spot, and a long list should end exactly at its last full page, but never at less than a page and a row. Other hosts of the list should keep their current behaviour.

Today DriveEntries::IconOf picks a picture for a file by lowercasing the name. It returns 7 if the name contains ".xls", 8 if it contains ".cvn", and 5 otherwise. DriveControl::DrawRows calls it with only kind and name. In UserControl_Resize, once rowsPerPage_ is known, the scroll maximum is set to count - rowsPerPage_ + 1. Both rules are fixed for every host, so SpreadLoadSave, which wires the list in WireLists, cannot get its ".qxa" icon or its own scroll end.

Changing the shared behaviour outright would alter the other hosts, such as the calculator-style list. I'd rather add a per-control opt-in. DriveControl gets a project extension defaulting to ".cvn" and a scroll-to-last-page flag defaulting to false, set together by one call that SpreadLoadSave makes in WireLists. IconOf takes the extension as a defaulted parameter and compares it lowercased, the same way it already handles ".xls", so existing callers are unchanged. The scroll rule goes into a pure function next to IconOf, taking entries, rows per page and the flag. That lets the arithmetic be tested without a widget. The new call only stores state. It takes effect at the next resize or paint, which is fine because WireLists runs before the dialog lays out.

The rule with the flag is: the rest is entries minus rows per page; if the rest is smaller than a page, the maximum is rows per page plus one, otherwise it is the rest. So 40 entries at 10 rows give 30 (shared 31), 20 give 10 (shared 11), 15 give 11 (shared 6), and 11 give 11 (shared 2). The matching still uses "contains", so a name like "a.qxa.bak" also counts as a project file. That is consistent with the existing ".xls" check.

Tests should pin the four scroll cases for both modes and the icons "Books.QXA" → 8, "books.cvn" → 5 and "sheet.xls" → 7 under ".qxa". A widget test should fill a temporary folder with 60 files, point the dialog's list at it, resize it to 400×200, and assert that the list holds more than two pages. It should then check that the scroll maximum equals EntryCount minus RowsPerPage. GetDir probably changes the working directory, so the test should restore it afterwards.